When a game starts with the menu still holding the focus (the /ip start), the game window opens minimised and drops out of the topmost band. It also does so whenever the program's own menu window briefly takes the focus. Only a real switch to another application should send the game to the task bar.

Today any FocusLost event on an active game window calls Deactivate. That minimises the window, clears SetTopMost and sets Active false. Two cases hit this by mistake. The first is a window that has never had the focus, because the menu was still in front when it opened. The second is focus going to our own menu window, which is disabled while a game runs. Neither means the player left for another application. I will mark the event itself when the focus goes to one of our own windows, rather than guess from state in the game window. In that case HandleEvent asks Video to Show again so the game takes the focus back. I will also have Deactivate do nothing beyond clearing Active until FocusGained has been seen at least once.

The test in the game-window test file should pin down three things. A FocusLost before any FocusGained leaves TopMost set. A FocusLost to our own window keeps Active and TopMost, while Focus still reports unfocused. After that, an ordinary FocusLost still clears Active and TopMost.